Filter-selection and nickname dialogs include the add-device dialog's header only to reach its OK/Cancel button placement helper. That couples unrelated forms to one dialog. The button layout should live in a shared UI place any dialog can use, without depending on the device dialog.

Right now FrmSelFilter::LayOut positions its Command1 OK/Cancel pair by calling ModAddDevice::PlaceOkCancel with the client width and a vertical offset of 900. FrmNickName::LayOut does the same with its own width and 1080. Both pull in project/AddDeviceDialog.h for nothing else. The helper has nothing to do with adding devices, so any change to that dialog's header reaches these forms. I'll give it a neutral home as ui::PlaceOkCancel in ui/DialogButtons.h. The helper keeps the same arguments, so each call site just swaps the namespace and the include.

I'm not leaving a forwarding wrapper in ModAddDevice. That would keep the misleading dependency alive. I still need to look for other callers of the old name and update them, and drop the old declaration once nothing uses it. The add-device dialog itself probably still needs the helper through the new header. A test should check that buttons in both forms land at the same coordinates as before for the given widths and offsets.